Passing the karvex tool a `--port` value that is not one of the real ports 1 to 5, such as 7 or "abc", is not rejected as a usage error. The bad value reaches the control's port prompt and fails like a line fault, which misleads the user. It should fail at once with exit status 2, nothing on standard output, and a message naming `--port`.

Right now the tool's main copies whatever follows `--port` into `port` and passes it on. The control's port prompt probably takes an unknown answer as a cancelled one, so a typo looks like a line or device problem when it is really a usage mistake. I'll check the value while parsing the arguments: it must be exactly one character from '1' to '5'. Otherwise the tool prints to stderr that `--port` wants a port number 1-5 and returns 2. I use a plain character check rather than `to_number` because multi-character forms like "01" or "+3" should not pass. The daemon's `--serial-port` needs the same check, so I'll add it there through its `Usage` helper.

For tests, I'll extend the existing table in OptionsTheMethodDoesNotTakeAreUsageErrorsNamingThem with `--port 7 online` and `--port abc online`. Each should exit with status 2, print nothing on stdout, and have an error that names "--port".